The odds chart and the statistics charts each carry their own copy of the same drawing helpers: choosing how far apart to label the axis and drawing the dotted focus frame. The odds chart also installs its own screen-reader hook, separate from the program-wide one that already makes the statistics charts read as charts. The copies can drift apart. I want one shared source for both helpers and for chart accessibility. Each chart should keep its own label spacing values, and the odds chart should still read as a chart to a screen reader.

Today the odds chart has a private LabelStep. It computes how many labels fit from the width divided by the label width, never less than one. It then walks a fixed list of round steps and returns the first one where slotCount / step + 1 fits, falling back to 1000000. The statistics charts file has a near-identical LabelStep with a different list (2000, 20000, 200000, topping out at 500000) and the same fallback. It also has a DrawFocusFrame helper whose body matches the inline focus-frame code at the end of the odds chart's paintEvent: a dotted Highlight-coloured rectangle, inset by one pixel, drawn only when the widget has focus. On top of that, the odds chart's constructor installs its own QAccessible factory, once via a static, to turn TOddsChart into a QAccessible::Chart. The program-wide ProgramAccessible factory already does the same for TFaceChart and TPercentileChart.

The cause is plain duplication. I move LabelStep and DrawFocusFrame into a shared ChartDrawing header that both chart files include. LabelStep gains a parameter for the step table, because the two lists really do differ and each chart's spacing should stay exactly as it is. The odds chart keeps its list (1, 2, 5 … 2500 … 25000 … 1000000) as a constexpr array beside its colours. The statistics file keeps its own. I'd rather pass the table than pick one common list, because unifying the lists would quietly move labels on one of the charts. The odds chart calls the shared helper with SlotCount(), the plot width and its label width, and stores the result in an int64 step as before. I still need to check that the shared function's return type and its fallback for an exhausted table match what both callers had. The old odds version returned 1000000 as a fallback, which is also its last table entry. The statistics version returned 1000000 beyond a table that ends at 500000.

For accessibility, I drop the odds chart's private factory and add TOddsChart to the class-name check in ProgramAccessible. The constructor then calls InstallProgramAccessibility so the factory is in place before a screen reader asks, even if the odds chart is the first widget built. That call probably needs to be safe to make more than once. I need to confirm it guards against installing the factory twice, since every chart constructor may now call it.

The focus frame at the end of paintEvent becomes a DrawFocusFrame(this, painter) call. The helper checks hasFocus itself, so behaviour is unchanged. The QAccessible and QAccessibleWidget includes leave the odds chart. AccessibleControls.h and ChartDrawing.h come in.

A test should pin LabelStep against both tables at the boundary where slotCount / step + 1 equals the fit count. It should also cover very large slot counts that run off a table, and a zero label width, which is clamped to one. It should confirm that a TOddsChart exposes the Chart role through QAccessible, and that the focus frame appears only while the chart has focus.